Every drawable model built by the collection uploads its own vertex buffers. This happens even when many nodes come from the same parsed OBJ file, or from the same series of frames for a morphing model. The debris and other repeated models therefore multiply GPU memory use and load time for identical data. Nodes built from the same parsed shapes should share one uploaded set of buffers, while textures stay shared as they are today.

Today createModel wraps the parsed ObjData in a new model::OBJ and calls createBuffers. That uploads positions, indices, normals and texture coordinates afresh for every node, so two models made from the same file own duplicate buffers. I want the collection to own the uploaded meshes, keyed by the series of ObjData pointers plus the triangle count. A morphing model needs the whole frame series and its nrFaces in the key, not just one file. Keying by the objPath string would not fit that: one path maps to several frames, and the key already has to carry the texture path for the node map. I add a lookup that uploads through model::uploadMesh only on a miss and returns a reference into the map. Nodes then take their buffer ids through useMesh. That call also gives them bounds data for the new view culling. createAnimModel can call it only after all frames are added, so its shapes and nrFaces are complete.

The references stay valid because std::map does not move nodes on insert. Keying by pointer assumes the parsed files outlive this collection, and the header comment states they do. Nodes must no longer delete these buffers themselves, and that still needs a check in the OBJ destructor. A test should build the same model twice and assert that both nodes hold identical buffer ids. Different files or frame series should get different ones.